When the envelope's first value, or one of its keys, is an array, map or ext whose header is cut short, decoding reports an "invalid type" error. The real fault is that the bytes end partway through the header. A truncated array-16 count or a missing ext length should produce the same cut-off error as any other truncated number. Only a header that is complete should lead to rejection by kind. An array's elements and an ext's content should still never be read for such a value. The error text should reflect the first real fault in the bytes.

Today `read_envelope_header` peeks the first marker and runs it through `kind_of_marker`. If the kind is array or ext, it returns `invalid_type` at once, built from a bare `Value` made by `of_kind`. Nothing after the marker byte is read. `read_envelope_key` also starts by peeking the marker, and it probably shortcuts containers in the same way. The result is that `0xdc` followed by only one count byte reports "invalid type: sequence", although the count itself is cut off. The same happens to an ext 8 with no length byte and to a fixext with no type byte.

I could drop the peek and call `read_header` instead, but that creates the opposite problem for ext. `read_any_header` routes ext through `content`, and `content` reads the type byte and then demands the whole payload. A fixext with its type present but its data missing would then report a content cut-off instead of the kind error. That data is never needed for a rejected value. Arrays and maps are fine with `read_header`, because it reads only their count.

So the reader needs a way to read an ext's length and type byte while leaving its content unread. I plan to give `read_any_header` a small private `ExtContent` switch with the values read and leave. I will pull the ext handling out of `content` into `ext_type_and_content`, plus a templated `ext_length_type_and_content` for `0xc7`, `0xc8` and `0xc9`. Those three markers currently share `length_and_content` with bin and str. The fixext path for `0xd4` to `0xd8` will go through the same type-then-content helper. `read_header` keeps reading ext content, and a new public `read_header_without_ext_content` leaves it. The envelope header and key readers will call the new one. That lets the marker peek and `of_kind` go away, and the array and ext rejection then happens once the header is back, using its real kind.

These edge cases should hold afterwards:
- A fixarray `0x91` with no element has a complete header, so it still gives "invalid type: sequence".
- A fixext `0xd4, 1` with no data gives "invalid type: newtype struct".
- An ext 8 key with length 2 but no content does the same.
- A truncated array 16 or 32 count, map 16 count, ext 8 or 16 length, or fixext type byte gives the number cut-off fault.

Both the top-level position and the key position need tests for these. I also want to pin down that a repeated "seq" fails as a duplicate before its value is looked at, whether that value is a string or missing entirely.

The nesting tests in the error file and in the success file each define their own `nested_arrays_envelope`, and the two versions differ in how they count levels. I will replace both with one `deep_entry_envelope(arrays, innermost)` in the shared testing header. It builds a full depth envelope, adds an ignored "deep" entry wrapped in `arrays` one-element arrays, and puts the innermost value at level arrays + 2. With it, an array, map or ext innermost after 1022 wrappers sits at level 1024 and must hit "depth limit exceeded". After 1021 wrappers, an array or a fixext at level 1023 must decode. With a budget of 3 and no wrappers, an array at the last level must decode. Having the ext case on both sides of the limit checks that the fixext path still takes one unit of the budget.

I should also confirm that `read_header`'s other callers see no change, since they keep the read behaviour. Separately, I want tests showing that a key one past a message's field count (fixint 7 for depth, 5 for a snapshot entry) is ignored. Giving that key a nil value makes any mistaken match visible, because nil fails as any field's value.